On Windows, text detection and the Shift_JIS encoder accept bytes that a code page leaves undefined, because Windows' tables pass them through as C1 controls or private-use characters. On Linux, iconv refuses them. So the same file can be detected as one encoding on Windows and another on Linux, or be written back differently. Windows should refuse these bytes as Linux does, so results match on both systems.

Today the Windows path leans on the system conversion calls. `characterLength` looks only at the lead byte's shape. `convertOne` rejects a character only when `WideCharToMultiByte` fails or reports `usedDefault`. Windows defines these bytes in code pages 932, 936 and 1252, so none of these checks trips on them. For example, a Shift_JIS text ending in 0xFD decodes whole as Shift_JIS, and `encodeShiftJis` happily gives a byte for a C1 control. The conversion flags cannot tell these pass-through mappings apart, since Windows considers them valid. So I want a small per-code-page table of the single bytes iconv leaves undefined: 0x80, 0xA0 and 0xFD and up for 932, 0xFF for 936, and five C1 positions for 1252. I apply it in both directions. On decoding it is a lead byte that starts no character. On encoding it rejects a one-byte result. Multi-byte results are left as they are.

The tests should pin down both directions. テーマ followed by 0xFD must no longer be taken as Shift_JIS. Instead it falls through to code page 936, which reads 僥乕儅 and marks the last byte. Separately, `encodeShiftJis` of U+0080 and of a private-use character must give nothing.